Saving a backup, exporting a file or writing the daily automatic backup can destroy the file it replaces. If the disk fills or the write otherwise fails part-way, the old file is already gone and a truncated one is left in its place. Users lose their previous backup exactly when something goes wrong. A failed save should leave the earlier file untouched, with no stray files beside it. Separately, an export whose name ends in ".json" is offered under the backup label in the save dialog. It should appear under the spreadsheet label like every other export.

Every write in this file goes through `writeOwnerOnly`: `savedPath` uses it for the dialog-driven save and export, and `autoBackup` uses it for both the Documents copy and the safe copy. As far as I can tell it writes straight into the destination path. So when the write fails after some bytes have landed, the previous contents are already truncated away. The caller then reports failure correctly, an empty string or `kAutoBackupFailed`, but the user's prior backup is damaged. For the day file this is especially bad, because a second backup on the same day rewrites the same name.

The fix I want is to write the new bytes somewhere else first and put them in place only once the whole write has succeeded. I'll switch all three call sites to a `replaceAtomically` helper that keeps the owner-only permissions. I'm not adding a pre-write backup copy, and I'm not reading the old file back to restore it on error: a restore can itself fail on a full disk, and a rename leaves no window where the target is partial. The helper has to clean up its temporary file when the write fails, so the folder's listing is the same afterwards. I also need to check that `pruneBackups` cannot trip over a leftover temporary name.

The dialog label has its own bug. `pickRequest` picks the label by comparing the extension to "json". Backups and exports share that one path, so an export named "data.json" gets the backup label. What actually matters is whether the request is a backup dialog, not what the extension is. I'll have `pickRequest` take an optional extension. `kelvorSave` and `kelvorOpen` pass none and get the backup label with "json" as the pattern. Exports always name their extension and always get the spreadsheet label. That puts the distinction in the call and avoids a separate boolean that could disagree with the extension.

Edge cases: an extension comparison like this would also have caught case variants. Exports already lowercase through `exportExtension`, so "Kelvora-backup-2026-03-05.JSON" as an export name should yield "json" under the spreadsheet label. In `autoBackup`, a failed safe-copy write must still skip pruning that folder, which the existing condition already does.

Tests should pin down both behaviours. For the label, I'll add "data.json" and the uppercase backup-style name to the existing export cases. For atomicity, I'll simulate a half-way failure by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, then write a payload well over that limit. This covers `kelvorSave`, `kelvorExport` and `autoBackup`. Each must report failure, leave the earlier contents byte-for-byte intact in both folders, and leave the directory listing unchanged.